When the switch refuses a saved switch's stored username and password with any answer other than "wrong password" (60093) or "locked out" (60094), the client does not keep that refusal. A "not logged in" answer, a stale nonce, or a window that just hands back a refused login are examples. After a restart it sends the same refused pair again. It should keep every such refusal with its right cause. It should also save it to the switch list, so that the next start sends nothing and the row says why. This matters because repeated refused logins can lock the computer out.

Today `loadSwList` in the local config honours the saved "refused" key only when it equals `RC_WRONG_PASSWORD` or `RC_LOCKED`. Any other refusal is forgotten at the next start, and the stored pair goes out again. On the manager side, `credentialsRefused` with a code such as 60092 or 60098 probably marks the row refused in memory. The same probably holds when a window returns auth with `loginState` 2 through `handBackAuth`. But nothing that `loadSwList` would honour gets written, so the refusal does not outlive a quit.

I don't want to store the raw code. That would make the loader guess which codes mean "refused". Instead I'll keep 60093 and 60094 as they are, because they carry distinct causes and distinct tips. Every other refusal gets one marker, -1, meaning "refused without a code". The loader then treats -1 as refused. It also treats any mark it does not recognise as refused, because that is better than sending a pair that may have been refused. On the decision side, a code other than the two named ones should give `LoginCause::Refused`, not `PairRefused` or `LockedOut`. The row's tip then reads as a plain refusal rather than claiming a wrong password.

There are a few edge cases. A window handing back a refusal carries `refusal = 0`, and that must land on the same -1 path as a direct call. Older files without the key must still load as not refused. A code such as 60092 must not be upgraded to "wrong password" just because the previous hold was 60093.

For the test, I'll start from a held 60093 and clear it by `reloginDevice` with a working pair. I then refuse again, either through `credentialsRefused` with 60093, 60094 or 60092, or by handing back a 60098-era record. Each row should check three things:
- the listed `loginState` is 2;
- `loginDecision` on the Pass path reports the expected cause;
- the single `SwList` entry in localconf.ini reads back 60093, 60094 or -1 under "refused".

The restart tests elsewhere should confirm that only the first start sends the pair for these codes too.